The effects test helper builds its lookup tables by copying part of the precalculation step by step. The copy skips steps and can drift from what the demo really has at start-up. The tests should draw with exactly the tables the demo builds, every time.

Today the test helper's BuildTables guards itself with a static flag. It then calls SinesStep1Entry and SinesStep2Entry for every sine entry, DistAngleEntry over the buffer, and UberclampEntry for 512 entries. After that it runs DistortInit, colortest and CloneColors. The library's precalcs does more than that: precdivs, FontInit, Show3dInit, WaterInit, BlobInit, Stars3dInit and MakeFadeColors. So effects tested here may run on tables that are missing or different. The other tests and benchmarks carry their own partial copies too. I am giving the library a BuildTables that runs the same builders with no progress screen, and precalcs wraps it. Calling that one function keeps every caller matched with start-up, so a copy that follows it by hand stays out of the picture.

I keep the once-per-program static guard, and the test helper calls zudezed::BuildTables explicitly. That call is needed because the helper's own name is BuildTables. The library function is meant to run only once per process: it allocates the object catalogue and the grey palette anew, and the star field draws from rand(). So the guard matters. Existing effect tests should pass unchanged against the full tables. A test should pin down that nothing gets drawn to the progress buffers when precbar_item runs outside precalcs.